A task started from a thread that is not a runtime worker always goes to the next worker in turn. That spreads an event loop's many calls well. But a program that starts one task at a time from its main thread pays for it: each lone call lands on a different, likely sleeping worker that has to be woken, when the outside thread's own worker is probably still awake. A lone task should stay on that worker. Only a burst should fan out.

Today `executor()` sends an outside thread to a fixed home worker, chosen once per thread from `next_`. `task_executor()` ignores that home and rotates through `workers_` on every call. The rotation is right when an event loop fires off many tasks, but wrong for a single call: it usually picks a worker that has gone to sleep and must be woken, while the home worker, just used, is still awake. A worker has no record of how many tasks it holds, so the two cases cannot be told apart. I'll give `Worker` an atomic `tasks` counter. I'll pull the thread_local home choice out into `home_worker()` so the executor path and the task path share it. The new `place_task()` uses the home worker while it holds fewer than two tasks and falls back to the rotation otherwise. Worker threads keep placing on themselves, as before.

The counter is only useful if it comes back down. So `place_task()` returns a `TaskPlace` that carries the executor and a pointer to the counter. The task code that used to call `task_executor()` probably needs updating to decrement it when the task ends, including on the exception path; I still need to check every caller. The counter is read with relaxed loads, so a race can push a home worker slightly past the limit, which is harmless as a heuristic. The fallback rotation can also land back on the home worker. A test should check that sequential single tasks from one outside thread all run on one worker, that a burst reaches several, and that `tasks` returns to zero afterwards.